The exporter tests still describe gradients as free-length lists of stops, built through a shared helper header, while the gradient point type now holds exactly three slots (first, middle, last) as parallel position, colour and enabled arrays. The remembered-settings fixture also stores its end stop in slot 1, where the middle now lives. The tests should build points in the three-slot layout, keep the fixture in that shape (middle in slot 1, end in slot 2), and stop depending on the helper header. That way the tests check what the exporter and settings reader actually produce.

Right now the tests include "gradpoints.h" and call Points with an initializer list of {position, colour, enabled} triples. Strip draws a three-stop gradient with the middle at 500. The CLI data rows build a three-stop set for the explicit -p arguments and a two-stop set (0 and 1000) for the "remembered" row that reads v.ini. That fixture writes Enabled/Locate/Color for indices 0 and 1, with index 1 at 1000 and 16711680. Under a fixed three-slot type, index 1 is the middle stop, so that fixture would put the end colour in the middle and leave slot 2 empty.

I'll add a small local Three(first, middle, last, middleOn) in the anonymous namespace. It fills position with 0, 400, 1000, colours in order, and enabled as true, middleOn, true. 400 matches the middle stop the -p arguments already use ("400:#ff8800:off"), so the explicit rows keep their meaning. Strip's middle moves from 500 to 400 with it. That is harmless because Strip only has to produce some gradient image for the writers. I could give Three a middle-position parameter instead, but every caller would pass 400, so fixing it keeps the call sites short. Since the test no longer includes the helper header, it needs Q_DECLARE_METATYPE(velmix::GradPoints) itself so QTest::addColumn<GradPoints> still compiles. The metatype declaration probably lived in that header before, so whether the header can be deleted, or is still used by other tests, still needs a look.

The fixture becomes Enabled 0=1, Locate 0=0, Color 0=255, then only Locate 1=400 with no Enabled 1 or Color 1, then Enabled 2=1, Locate 2=1000, Color 2=16711680. The remembered row then expects Three(255, 0, 0xFF0000, false). This pins down two defaults: a missing Enabled key reads as off, and a missing Color reads as 0. The settings reader probably already behaves that way, but it's worth confirming. If it doesn't, this row will catch it. The expected size for that row stays QSize(2, 50), from tate=1 plus one across and Size= 50.

Equality of GradPoints now compares the three arrays element by element. So a test mismatch will point at a specific slot instead of a list length. Beyond the fixture and the helper, none of the assertions change. The bmp and SVG rows still expect QSize(40, 3) and QSize(1, 40) from the same arguments.